Packing an archive, and checksumming files afterwards, runs entirely on one thread: each 6000-byte block is read, checksummed, compressed and written before the next one is touched. On large sets at high levels most cores sit idle and the job takes far longer than it should. I want the compression and CRC work spread across the configured block workers. The volume's bytes must stay identical and in entry order. Failures must stop at the same entry and block, and Cancel, progress and checksum results must behave exactly as they do now.

Today `PackJob` owns a single `BlockCodec` and three block-sized buffers. `PackBlocks` loops over one file on the job's thread. For each block it calls `ReadExact` into `input`, folds the bytes into the running CRC with `Crc32`, and packs into `output` using `work` as scratch. It then writes a packed frame or, when packing doesn't pay, a stored frame. `PackEntry` measures the entry and opens it just before writing its record head. `FileCrc32` is the same serial loop with no packing. Nothing overlaps, so the slowest step, compression, bounds the whole job.

The fix is to separate what must stay in order from what can run anywhere. Reading the sources and writing the volume stay on the job's thread, in order. Packing and CRC of individual blocks go to the new pipeline's workers, which are sized from `app.BlockWorkers` and each keep their own codec state. A reader stays ahead of the writer and fills pipeline slots until `Full()`. The writer calls `Fill()` before taking each `Front()`, so the workers are never starved while the volume is written. Each block's CRC now starts from zero on a worker, so the writer chains them with `Crc32Combine` over the block length instead of feeding raw bytes through `Crc32`. I considered giving whole entries to threads. I'm not doing that, because small files would gain nothing and the volume could no longer be written as a stream. I also keep file I/O off the workers, so only one source file is open at a time.

The reader is where the failure behaviour has to match exactly. It measures, opens and reads entries in ScanList order. It stops for good at the first entry it cannot measure or open, and at the first short read. A short read goes in as a pass-through block with status 0. When the writer reaches that slot it returns `kSourceFailed`, at the same block where the old loop failed, and nothing from a stale buffer gets written. An unreadable entry is queued with `readable` false, so `PackEntry` fails on it before writing any record head. The check that a path lies below the parent folder moves into the reader too. That path now goes through `PackEntry`'s `kSourceFailed` return instead of an immediate `ShowFailure` in `PackAll`. I still need to check that the `kSourceFailed` case in `PackAll` reports the right path for this.

Edge cases I have to handle. Folders produce no blocks. Zero-length files produce no blocks, and their handle is closed at once. A size that is an exact multiple of the block size must not emit an empty rest block. At most `kBlocksInFlight` blocks and entries are ahead of the writer. On Cancel the writer returns with blocks still in flight. The pipeline is local to `PackAll`, so its destructor stops and joins the workers. One worker detail: engine 0 uses the raw bytes as scratch while packing, so the CRC has to be taken before packing.

The verify-after-create path gets the same treatment through a `FileCrcs` class declared in the header. It returns FileCrc32-equivalent results for a list of paths, in order. A file that fails to open or reads short yields nullopt, and reading then continues with the next path. Cancel yields nullopt, and any blocks still in flight are discarded along with the object. The restore-side verify is moving to a frame reader on the same pipeline at the same time. Callers of `FileCrc32` in create still need to be switched over where a list is checksummed.

Tests should check that one worker and many workers produce byte-identical volumes at several levels and engines. They should also cover a file truncated between measuring and reading, which must fail at the same entry with nothing written past its head, and an unreadable entry mid-list. Sizes of zero, exactly one block, and one block plus one byte need coverage. `FileCrcs` must match `FileCrc32` per path, and cancelling mid-file must end cleanly with no hang.